The loader takes the installation serial from its config file without checking it, yet the value is sent as written in every request. A serial with spaces, letters, '=' or control characters, or one far too long, then produces malformed requests. The loader should refuse such a serial when it reads the config, with an error that names the file and the key.

parseInstallationConfig already rejects bad values with one clear error, as the port checks do. The installation-serial value, though, is probably copied into config.installationSerial unchecked. Because the serial is placed verbatim into each request, any character the request format treats as structure can change what the request means. An example is a 0x1c separator followed by something like "REQ=PP_LOAD". Spaces and '=' can do the same. I would rather whitelist than blacklist: allow only ASCII digits and '-', and allow a length from 1 up to 32 characters. Real serials such as "0100-2200-33" fit, and so does a single digit. Anything the request format might treat as meaningful is excluded without my listing each such character. Whether an empty value is already handled by the missing-key path still needs a look.

The error should follow the existing style. It should contain the file path and the key name in double quotes, so the user knows what to fix. The test should vary only the serial line inside the standard configText() and pin the boundary: 32 nines pass and 33 fail. It should also check a space, the separator byte, '=', and letters. For each accepted value, the test should assert that the stored serial equals the input exactly.